The RTF-to-HTML converter escapes HTML in two places. Plain text runs use one routine, and characters decoded from escapes such as \u and \' use their own hand-written list. The two can drift apart, so a decoded character might come out escaped differently from the same character typed as text. Decoded characters should be escaped exactly like text. The only exception is that a decoded space stays a plain space and is not turned into a non-breaking one. The default of 15 twips per pixel and the 1440-per-inch conversion are also copied across several places and should have one shared definition.

Today `appendDecoded` drops a NUL and then runs its own switch. It writes `&amp;`, `&lt;`, `&gt;` and `&quot;` for the four specials and appends anything else in the BMP as a raw `QChar`. Text tokens instead go through `appendEscaped`. That routine handles `&` and turns a space at index 0 into `&nbsp;`, and its other cases probably cover the same specials. Because there are two tables, any change to one silently leaves the other behind, so I want decoded BMP characters to go through `appendEscaped` too.

Simply calling `appendEscaped` with a one-character view is not enough. Every decoded character would sit at index 0, so every decoded space would become `&nbsp;`, which changes output that is correct today. I'm adding a rule argument that says how a leading space is treated. It defaults to the current leading-nbsp behaviour, so existing callers such as `EscapeText` keep their output, and `appendDecoded` passes the "as is" rule. I'm not writing a separate single-character escaper, because that just rebuilds the second table I'm trying to remove. The header comment will say that a decoded character is never a token's start, so nobody "fixes" this later.

Several edge cases need to stay as they are. NUL is still dropped before any escaping. Values above 0x10FFFF still become U+FFFD. Astral characters still go through `fromUcs4` unescaped, since none of them is an HTML special. Lone surrogate halves take the BMP path and should pass through untouched, so that two consecutive \u words still pair into one character.

The twips cleanup is separate but small. Both this constructor and the document reader's `Parser` fall back to 15.0 when given a value that is not positive, and `frmFTP::tw` computes `qRound(twips * dpi / 1440.0)`. All of these move to one shared helper, and the header default uses a named 96-DPI constant. I need to confirm that the helper keeps the `> 0` test and the `qRound` rounding exactly.

Tests should check that decoded `&`, `<`, `>` and `"` match text-token escaping, that a decoded space is a plain space while a text token's leading space is still `&nbsp;`, and that NUL is dropped. They should also check that zero or negative twips fall back to the default and that `tw` returns the same pixel values as before.